Any table a client can insert into accepts as many rows per request, and rows as large, as the general defaults allow. That is far too much for tables open to signed-out callers or fed by small forms. Each such table needs tight limits on rows per insert and on row size, so that one request cannot store a large amount of data.

The table definition now carries two bounds on a write: rows per insert and the size of one row as JSON. Both are checked before anything is stored. Their defaults are 1000 rows and 1 MiB, which suits bulk clients. In this file, though, the table whose insert is open to anonymous callers through owner_or_anonymous, the one with error_ref, function_name and description, and the support-style table with subject, message and priority all use those defaults. Setting the values per table here is the natural place, because the registry already holds every per-table rule, such as insertable, insert and nullify_unreachable_project. A single global cap would not fit, since it would be either too loose for the open table or too tight for bulk tables.

For the anonymous table I set one row per write and 64 KiB per row. For the error-report table I set 10 rows and 16 KiB, since it holds short texts. For the message table I set 10 rows and 64 KiB. Tests should cover several cases. A two-row insert into the anonymous table is refused with nothing stored. A row just over the byte limit is refused. A row at the limit is accepted. The refusal probably needs to come back as a 4xx error, and the wording of that error in the service code still needs a look.